Several test files each carry their own copy of the /proc helpers that find a process's group and list the processes of a group that still run. The copies already differ in how they parse, count zombies and handle a failed scan of /proc. The tests need one shared, consistent way to check that a group has ended.

This test file defines group_of, which parses the stat line after the closing parenthesis, and running_in_group, which walks /proc with a throwing directory_iterator and skips zombies. The telemetry cache lock test has its own running_in_group that returns a count instead of pids. Now that the lifecycle tests also need to check grandchildren and groups, a third copy would be wrong. The shared process-watch header already holds proc_stat, so the helpers belong there as inline functions, with a has_ended check for "gone or zombie". That check matters in a container, where a reaper may never come.

In the shared version, the /proc scan uses the error_code overloads so that a process vanishing mid-scan cannot throw. It also skips empty names and parses from close + 1, not close + 2. Stream extraction skips the leading space anyway, so both offsets give the same result. Here I only delete the local copies and rely on the header being included. I should still check whether this file needs that include, or whether it can drop its sstream and filesystem includes. The ending-signals tests should keep asserting that no process of the child's group still runs.